A short shape template can build an outline so large that uncrossing it takes minutes, and the drawing appears to hang. Such shapes should draw nothing. Shape evaluation should report them once per template, under the template's name, like language errors, so the author knows which template to fix.

Today EVALUATION_ERRORS::evaluate only catches language errors. It records the first one per template through the seen_ set and returns false, and whatever was already appended to the path stays. An outline with enormous numbers of points passes through untouched. A few hundred bytes of code that redraw a triangle thousands of times are enough, and the fill then spends minutes uncrossing it. So after every run, failed or not, I measure the flattened point count of out against kMaxOutlinePoints, since a failed run's partial path is drawn too. If it is over the limit, I record a kPathTooLong error, empty out, and return false. Because both kinds of error now go through the once-per-template rule, I move that rule into a private note helper. I also update the header comment.

The renderer's make_svp also gets a too_many_points guard. That protects paths that never pass through evaluation, but it refuses silently, so the named report has to come from here. A template can hit both problems: a language error and then an oversized partial path. In that case only the first error is recorded, which is right. The test needs to pin down several things. The oversized template fails on every evaluation. Its path comes back empty each time. Its error is recorded once, with the right shape index and kind, and the message cites the 8192 limit. A small triangle still evaluates normally.